Parsing a binary property list copies every data value out of the input bytes, and a file that is read for parsing is copied again on its way into the parser. Large plists with big data blobs cost twice their size or more. A binary plist that comes from a file should be readable so that its data values share the file's buffer and are not duplicated.

Right now propertyListWithData takes a std::string_view, so the parser has no owner to tie a view to and must copy each data value. readRegularFile also returns a std::string that callers pass in, which adds another copy. Data already supports views through borrowing with a shared owner, so the cleanest fix is an overload of propertyListWithData that takes a const Data&. It can hand out views that share bytes.owner(), so the values stay valid after the caller drops its own Data. To make this useful I also want Data to take over a std::string's buffer, to expose its owner, and to have a file read that yields Data straight from a heap buffer. The binary nesting walk probably belongs with the binary parser in its own file, not here. XML parsing and the string_view overload should behave as before. Tests should check that data values from the Data overload match the bytes and outlive the caller's Data, and that results match the string_view path.